The Data menu can back the data file up without its grants, but nothing reads such a backup back. A user who needs an earlier copy has to replace the file by hand while the program is closed, and then work out which companies have lost their sign-in. The menu should also offer "Restore…". It should ask before replacing anything and keep the current file aside. It should say which companies need "Grant Authority" again. The window should then show the restored data straight away, without a restart. Screen-reader users and keyboard users should be able to reach it as they reach Back Up.

Right now buildMenu puts one action, "Back Up Data…" (object name actBackUp), in the Data menu. That action runs backUpData through guarded. The store side already writes a copy that leaves out the access and refresh tokens, so a restored file will have companies with no grant. The store layer is gaining a restoreData that takes the database, the chosen path, a time and the feedback. That function confirms with the user, moves the live file to a name ending in ".before-restore-" plus a timestamp, keeps the program's own credentials, and reports which companies need a new sign-in. What is left to do is the window side.

The window keeps state that was read from the old file: the companies cursor, obligations and the pending return. After the file is swapped, all of those are stale. I could tell the user to restart, or rebuild the whole window. Rereading in place is smaller and matches how the window already refreshes these models. So after a successful restore I empty obligations, refresh pendingReturn and companies, and then call app::onTabChanged for the current tab so the visible page reloads. If the restored file has no companies, I switch to the Companies tab, as there is nothing else to show.

There are a few edge cases. With no database open there is nothing to restore into, so I give a plain message and stop. Unsaved company edits would be lost without warning, so I settle them first in the same way as on close. If settling fails, I show the Companies tab and stop. A cancelled file dialog returns quietly. If the store function reports that it did not replace the file, because the user declined or the backup failed its checks, I leave the window alone. The time comes from m_context.clock.now() rather than the system clock, so the name of the file kept aside can be predicted in tests.

The other changes are small. The header needs a restoreData slot beside backUpData with a one-line description, and the buildMenu comment should mention restoring. The new action gets the object name actRestore and the text "Restore…". It goes after Back Up so the menu reads in that order, and it is wrapped in guarded like its neighbour.

In the window test I rename the case to backUpAndRestoreFromTheDataMenu and widen it. It should check that the menu holds exactly the two actions in order, and that the accessible interface has two children named "Back Up Data…" and "Restore…". Triggering both actions with no queued file must record no messages. The existing backup check stays. After that, I insert a third company, Gamma Ltd, and refresh to confirm the count is 3. Then I queue the backup file in the dialog stub and trigger Restore.

I expect exactly two recorded messages. The first starts with "Restore the data from <path>?". The second ends by naming Alpha Ltd and Beta Ltd with their VRNs as needing a new sign-in. The company count drops back to 2, and the DBText2 header field matches the current company's name, which shows the window reread the data. The access token is empty. There is exactly one "mtdvat.sdb.before-restore-*" file, named 20240315-103000, which is probably the fixture's fixed clock time. The store-level round trip, including the exact message text, belongs in the backup tests rather than here.